A streamed request gives no view of the response until the transfer ends. A caller that only wants the body when the status is right, or when the declared length is acceptable, still has to let bytes flow into its sink. A small error page that declares a length over the cap fails on the length check before the caller ever learns its status or headers. Callers need to see the final status and headers as soon as they arrive, before any body byte and before the length check, and be able to stop the transfer there.

Right now `Transfer` carries `max_bytes`, the `on_chunk` sink, a cancel flag and `head_request`. `finish_headers` skips interim responses (status below 200), marks `headers_done`, and then, when there is a body and a finite `max_bytes`, walks the headers to test the declared length. The caller learns nothing until the body starts reaching `on_chunk`, and only sees the status in the `Response` that `perform` returns at the end. So a 404 announcing 5000 bytes under a cap of 1000 most likely fails on the length test, and the caller never gets to act on the 404 itself.

I'll give `Transfer` an optional pointer to a head callback. `finish_headers` calls it after `headers_done` is set and before the `has_body` and length logic. It builds a `Response` holding only `status` and a copy of `headers`, with the body left empty. If the callback returns false, I call `t.stop(ErrorKind::Cancelled, "request cancelled")` and return right away, so no length test runs and no body reaches the sink. Because the interim-status guard comes first, the callback only sees a final response. It still fires for HEAD requests and for 204 and 304 replies, since the no-body early return sits after it, which is what a caller deciding by status wants. If `finish_headers` can run more than once per request, for example across followed redirects, the callback would fire each time. That path still needs a look.

One option is a defaulted extra parameter on `send_streamed`. I'd rather add a separate public `send_streamed_with_head` and leave the existing signature and its callers as they are. Internally, `perform` takes the callback as a `const std::function*` so that `send`, `send_streamed` and `send_capped` can pass `nullptr`. The guard tests both that the pointer is non-null and that the function it points to is non-empty, so an empty `std::function` behaves like no callback. A refusal is reported as `Cancelled`, the same kind a refusing sink or the cancel flag produces, so callers handle all three the same way. The header comment should state the ordering promise: the head comes before any chunk and before the length test.

All three existing entry points change only to pass `nullptr`, so their behaviour stays as it is. Probably callers such as downloads fetching will adopt the new call, but those are separate changes.

The test should cover three cases. A 404 with an `X-Why` header and a body over the cap, where the callback refuses. A plain 200 where the callback refuses. A chunked 200 where it accepts. Each case should check the head's status, and the 404 case also that a header is readable case-insensitively. Inside the callback it should assert that nothing has been received yet. The refusing cases should end with a `Cancelled` error and zero body bytes, and the accepting case should succeed with the full 300 bytes.